Workers report upgrade progress by passing free-form text to the status and message-box calls. The window gets only a string and a code, so it cannot tell which message it is showing, for example whether a box reports completion or a write failure. Each caller also writes its own wording, and the tests invent strings such as "line 100" or "late" that the real upgrade never produces. I want every status line and message box to be one of a fixed set of known messages, with the wording kept in one place. Messages that carry a number, such as the packet that was just sent, should take that number as an argument. This lets the dialogs act on what a message means, and lets tests check the real text.

Today the Qt dialog tests call SendUpgradeStatus with a built string plus a code, and UpgradeMessageBox with a literal. Examples are "line " plus the code, the chatty worker's "正在发送数据 " plus a counter, and "late" after the dialog unregisters. The bar colour depends only on the code. The log is the strings joined with "\r\n". The first assertion checks exactly 20 characters with substr(0, 20), which works only because "line 100\r\nline 101\r\n" happens to be that long.

The reporting calls are moving to identifiers. A plain message is a single id such as kExit or kBoxUpgradeComplete. A numbered one is a format id with a value, written as {StatusId::kPacketSentFormat, n}. The window's callbacks also receive a StatusMeaning next to the rendered text. I could keep strings and have the windows compare them against known literals, but that breaks on any change of wording. Sending the id lets the rendering happen in one place and lets the meaning reach the window as data. These tests have to move with that, because a string no longer compiles as an argument.

In StatusLinesFromAWorkerColourTheBar I give each case its own packet number, counting up from 1, so every log line can still be told apart. The expected text comes from PacketSentLine(n), which needs the upgrade_steps header. The rendered line's length is not a fixed 20 any more, so the prefix check becomes starts_with over lines 1 and 2. The suffix check becomes ends_with over lines 7 and 8, each line ending in "\r\n". The codes and colours in the cases stay the same, including -1 and 301 falling in the red band. The block count of 9 and the scrollbar sitting at its maximum should also be unaffected.

In ChattyProc the loop counter is an int, so it needs a static_cast to uint32_t before it goes into the numbered id. The i % 301 code stays as it is. The box the chatty worker may open becomes kBoxUpgradeComplete. In InitInstanceRunsTheDialogUntilItCloses the late status and box only need some valid id, so kExit and kBoxUpgradeComplete will do. That test does not assert anything about what arrives after unregistering; it only sends them and joins the worker.

The tests should pin down four things. Lines from a worker thread arrive in order, with the same text that PacketSentLine produces. The colour bands still follow the code. The log still scrolls to the bottom. Calls made after the window unregisters still go nowhere, without a crash. The Win32 and status_report tests need the same conversion, and the source of the packet-line text probably needs a check so that the Qt and Win32 expectations agree.